The task store is one wide object. It holds the outline data, every editing operation, undo and redo, and the UI's pending title-focus state, and the outline table model reaches into all of it through a nullable pointer. Because of that, each use is wrapped in a null check. Callers also have to remember to record an undo snapshot before a title change, and signals such as outlineChanged hang off the store as a whole. The store should be split so that reading the outline and editing it are separate, well-defined parts. The table model should rely on a store that is always present, and keep its current behaviour.

Today OutlineTableModel takes a TaskStore pointer and stores it in m_store. It subscribes to TaskStore::outlineChanged and reads outlineRows, sectionFinishTime, canDeleteSection and rootSectionID directly off the store. For writes it calls the store's updateTitle, renameSection, updateDuration, moveOutlineTask, moveOutlineSection, moveTask and toggleCompletion. Nearly every path begins with `m_store &&` or `if (m_store)`, even though the model is only ever built with a store. For a task title edit in setData, the model calls recordUndoSnapshot and then updateTitle. OutlineTable's onTab repeats that same two-step sequence, so each caller has to know about undo bookkeeping.

The store is now being split. A read side, Outline, carries the rows, sections, tasks, finish times, root section and the outlineChanged and tasksChanged signals. A write side, OutlineEditor, carries the mutations, undo and redo, and a titleFocusRequested signal. TaskStore exposes them as outline() and editor(). A few operations still live on TaskStore itself, including toggleCompletion, pasteIntoSection, replaceFromPaste and clearAllTasks. So in the model, toggleCompletion stays as m_store.toggleCompletion. Reads go through m_store.outline() and writes through m_store.editor().

I am changing the constructor to take TaskStore& and holding m_store as a reference. A nullable store brings no benefit here, because the model cannot do anything useful without one. A reference lets every null guard go. That means followStore, the CanDeleteRole branch, finishText, setData and canDropMimeData all lose their null checks. finishText's `else if (m_store)` becomes a plain `else`. The constructor connects to Outline::outlineChanged on &store.outline(). I could instead keep the pointer and only reroute the calls, but that would keep dead checks and leave OutlineTable, which passes its own store into the model, with a type mismatch. OutlineTable is moving to a reference in the same step.

The undo snapshot matters most. I am dropping the explicit recordUndoSnapshot before updateTitle, on the assumption that OutlineEditor::updateTitle records its own snapshot, as the other editor mutations presumably do. I still need to check this in the editor. If it does not hold, title edits from the table stop being undoable. onTab in OutlineTable gets the same simplification. CanDeleteRole now asks editor().canDeleteSection, while sectionFinishTime and rootSectionID come from outline(). I need to confirm that those methods exist on those objects with the same semantics.

The model's edge cases stay unchanged. An emptied or unchanged title returns false. Minutes that fail to parse return false, so the cell shows the stored value again. Equal minutes cause no store call. Setting a check state the task already has causes no toggle. Dragged folders may only land on top-level folders whose parent is the root, and that root must be present. dropMimeData still routes a section to moveOutlineSection, a task onto a task to moveOutlineTask, and a task onto a section to moveTask with no position. Elsewhere, tests and the random-editing harness need to call editor() and outline() and spy on Outline::outlineChanged and OutlineEditor::undoStateChanged. The pending-focus properties on the store go away in favour of the table holding its own pending ID.

Tests should check that editing a title through setData produces exactly one outlineChanged and that the edit can be undone through editor().undo(). Unchanged values should produce no store change. Drops should call the right move, and a section drop should be refused when the dragged section is not top-level. Each editor operation should still emit one outlineChanged, with tasksChanged arriving first.